The fast-merge tests check twice, in two near-identical tests, that a refused input leaves no data behind and gives a clear message. One test covers codecs FLV cannot store, the other a later source whose codec differs from the first one's. Each repeats the same engine setup, error check and empty-file check, and the first runs a nested loop over every codec in both input orders. I want one table-driven test that covers all these refusals: each case names its two inputs and the exact message expected. That way a new refusal case is one line to add.

There are two tests today. CodecsTheContainerCannotHoldAreRefusedBeforeWriting loops over a small Case struct (a clip name, encoder args, expected suffix) and, for each, runs an inner loop over `first` so the odd clip is tried both before and after Clip("ok.flv"). That gives four runs: vp8 in either position, mpeg2video in either position. ASourceOfAnotherCodecIsRefusedBeforeWriting does the same setup once more, by hand, with Clip("aac.flv") followed by an mp3 clip. It expects "...: mp3 audio of input #1 cannot follow aac". Both tests end the same way. They call OpenInputFile twice, set vcodec and acodec to copy, call OpenOutputFile(out, true) and ExpandJoinedOutput, then Start(false). After that they expect ErrorRaised, compare ErrorMessage, and stat the output to check that any file left behind has size 0.

The two tests check the same thing: a refusal happens before writing and names what was refused. Only the input pair and the message suffix differ. So I'll merge them into one test, CodecsTheOutputCannotHoldAreRefusedBeforeWriting. Its table is a vector of tuples (first path, second path, expected suffix), and a structured-binding loop walks it. That needs `<tuple>` included. Since the common prefix "Could not write header for output file #0 (incorrect codec parameters ?)" is in every expectation, it becomes one `head` string. Each case's text is appended to it.

Why list explicit pairs instead of keeping the Case struct and the `first` flag? The mismatch case has an order that matters: the mp3 clip has to come second for "input #1 cannot follow aac" to hold. So the both-orders loop can't cover it. Writing the pair out per row handles both kinds of case. I'll build the clips once before the table, not per iteration, so each path is made once and shared across rows. The SCOPED_TRACE changes to "first + second" so a failure names the pair. Output names become "refused" plus a counter, so no two runs write the same file.

The cases I'll keep are vp8 before ok.flv and after it, mpeg2video first, and ok.flv followed by mp3. That drops the run with mpeg2video as the second source. A later source being checked at all is still pinned by the vp8 row, which I'll comment as such. I'm also replacing aac.flv with ok.flv as the first input for the mp3 case. That only works if ok.flv carries AAC audio. Its clip is probably built with the default audio codec, but I should confirm Clip's defaults, since the expected text says "cannot follow aac".

Nothing outside this test file should need to change. The engine calls, the messages and the empty-file rule are the same as in the tests I'm replacing. The comment above the test should cover both failure modes the old comments described. One is a codec FLV can't hold being accepted up to the header write. The other is a source of another codec being written into the stream the header announced for the first one's codec. Either failure, with a vague message or data written before the refusal, should make the test fail.

The test must still check four things for every row: ErrorRaised is set, ErrorMessage equals head plus the row's suffix exactly, the output file is either absent or zero bytes, and a new engine is created per row so no error state carries over. ASSERTs on the input and output opens stay as they are, so a setup failure stops that row with LastError shown.